Rebuilding the filtered board from the full list is slower than it needs to be. Every rebuild throws away all the board's rows and makes new ones. Every shared cell is then copied through its text form, one call at a time, for its text, colour and hint. That allocates strings for each cell on every refresh. I want the board rebuilt with little or no allocation. The result must not change: the same texts, colours, hints, check and image states, ID lookups and change notifications as today.

Today ApplyBoardFilter calls rx2.ClearRows() and then adds one row per matching entry. ClearRows drops the rows outright, so every AddRow goes through NewRow and builds a fresh Row, and the vector of rows grows again as rows are appended. For columns 0 to col::SharedLast the loop calls CellText, which returns a std::string copy, then SetCellText, which parses check and image text, then SetCellColor and SetCellHint. That is several allocations and a lookup per cell.

I'll keep cleared rows in a spare pool. NewRow will take a row from the pool when one is there, clearing text and hint so their capacity stays, restoring the column colour and zeroing the integer. This means NewRow can no longer be const. A way to reserve rows up front avoids moving rows while they are appended. I'll also add a bulk copy of a cell range from another grid. It writes the cells directly when both columns have the same kind, and it normalises a check value to 1 or 0 as the "True"/"False" round trip would. Where the kinds differ, it falls back to the text path. During that fallback it mutes the listener, so each changed cell gives exactly one CellChanged. It checks both ends of the range in both grids before writing anything, and an empty range does nothing. Column 0 needs special care, probably because it feeds the ID index, which has to stay in step.

Tests should compare the bulk copy with a cell-by-cell copy, both into empty rows and over a row already filled with other values. They should check ticked and unticked boxes, image integers and emptied hints. They should check that RowsWithId finds the new IDs and no longer finds the old ones. They should also copy between grids whose column kinds differ.